Tapes that use the Rack-It or Enigma loaders are not recognised: their blocks fall through to "unknown turbo" and nothing useful is extracted. These loaders take their settings from a boot file, so the toolbox should detect them, report them by those names and extract their files.

The family table, kFamilyRows, pairs each LoaderFamily with a display name and a detector factory. Some rows, such as Hitload and Ocean New F4, carry nullptr and so have no detector of their own. The last row is kUnknownTurbo, which is probably the fallback for anything no detector claims. kFamilyRowCount is computed with sizeof, so adding rows needs no other count to change. The Rack-It and Enigma detectors live under families/boot_keyed, so this file needs those two headers. I give the new rows make_rack_it_detector and make_enigma_detector and place them after Mega-Save and before the unknown-turbo row. That keeps the fallback last, in case the table's order matters for lookup or detection.

The display strings matter. The extract output prints the family name at the end of each file line, for example "$3000-$3384  900 bytes  Rack-It", so the names must be exactly "Rack-It" and "Enigma". I still need to check that kRackIt and kEnigma exist in the LoaderFamily enum and that nothing else walks the table by position. The tests should confirm three things: a Rack-It block comes out deciphered at its load address, and Enigma's files come out at the addresses its master loader names. A trailing Enigma file that no loader names should be reported as not written. Rounds in the mixed-tape test should show that the new detectors do not disturb the other families' decoding.